The platform error-report code is out of line with the project's conventions. It sits in a bare `platform` namespace rather than under the project's `zl` root, and its functions use lower camel case where the rest of the code uses leading capitals. The RuntimeError header it includes has moved to `core`. Callers should use the new names, and the code should build and behave exactly as before.

Today the error-report source defines `reportError` twice, once taking a RuntimeError and once taking a QString, plus `reportUnhandledError`, all inside `platform`. The RuntimeError overload forwards the message to the QString overload. That overload writes the message to stderr under kErrorReportTitle and shows a modal box. The unhandled variant reports and then calls `std::_Exit` with kUnhandledErrorStatus. The file includes "RuntimeError.h" as a sibling, but RuntimeError now lives in `core` and in the `zl` namespace.

I'm moving the file to `zl::platform` and renaming the functions to `ReportError` and `ReportUnhandledError`, with no change in behaviour. Inside `zl::platform`, the unqualified RuntimeError still resolves to `zl::RuntimeError`. The header forward-declares that type in `zl` and has to change in step, and so do callers such as ZelvoApplication::notify. The window, label and printer sources are being renamed the same way. A test should check that the string overload still writes to stderr and that the unhandled path exits with kUnhandledErrorStatus.